A thread waiting in GetMessage (or any blocking message take) goes to sleep on its queue at once when nothing is there. A message posted or sent microseconds later then costs a sleep and a wake-up. Waiting threads should catch messages that arrive right away without that round trip, as senders already do for answers.

Today TakeMessage holds the kernel lock, serves sent messages, tries TakeQueued, and if it may wait it goes straight to queue->changed.wait. Senders already spin for a short while in AwaitBriefly before they sleep, but that helper only watches a single atomic<bool>. A queue has no cheap lock-free sign that something came in, so the receiver cannot spin the same way. I mean to give MessageQueue an atomic arrivals counter and bump it in Wake, which is the one place every arrival passes through. I also mean to widen AwaitBriefly to take a predicate, so the sender's done flag and the receiver's counter share one loop. SendMessageA then wraps its flag in a lambda.

In TakeMessage I read the counter and let go of the lock. I spin until the counter moves or time runs out, take the lock back, and look again. A looked flag means each sleep gets one spin before it, which keeps the thread from spinning forever. Before the sleep the flag is reset so the next empty pass spins again. The predicate may read only atomics, because the lock is released. A test should show that a message posted during the spin is taken without a notify. It should also show that a message posted after the spin still wakes the sleeper, with no lost wake-up, and that both take paths still honour the filter.